Text that comes from raw bytes, such as paths, directory entry names, git stderr, libgit2 errors and remote names and URLs, is made valid UTF-8 by a converter that lives in the desktop IPC workspace code. Other callers reach into it for that. The two file-preview readers also each carry their own copy of the same bounded, EINTR-retrying read loop. I want one shared lossy UTF-8 conversion and one shared read of a file's first N bytes in the base library. Behaviour should stay the same, including one U+FFFD per maximal ill-formed subsequence.

Today `lossy_utf8` walks the input with `base::decode_utf8_at`. When a decode fails, it uses the `lead_byte` table to skip the lead byte plus any continuation bytes that could still have completed it, then emits a single U+FFFD. It is declared in the workspace header and called from several places: the file tree code, the review packet preview, both git runners, the repo and remote observers, and `libgit2_error_text`. None of that is workspace-specific. The two `read_bounded_text_preview` functions also duplicate a loop that fills a buffer up to a limit, retries on EINTR, stops at end of file and resizes to what was read.

The plan is to call `base::utf8_lossy` everywhere and drop the local function, its helpers and its header declaration. `path_text` stays as a thin wrapper. I still need to confirm that base's implementation gives the same maximal-subpart behaviour: a truncated four-byte sequence such as F0 9F 98 becomes one replacement, and an overlong C0 AF becomes two. For reading, `read_fd` is not a drop-in, because its comment says it reads until end of file under a bound. A preview wants the head of a file of any size. So I'm adding `read_fd_head` next to it. It takes the same loop and reports a failed read as an `IoError` naming `what`. The callers turn that error into nullopt, which matches the current behaviour.

The existing test drives `lossy_utf8` directly, so it has to go through `path_text` instead. Its cases still pin the replacement counts, and that keeps the contract covered at this layer. A test for `read_fd_head` should check three things: a file longer than the limit yields exactly `max_bytes`, a shorter file yields its full contents, and an empty file yields an empty string.